On X11 the window first appears at a place chosen as though it had no frame. Once the window manager adds its title bar and borders, the framed window can run past the screen edge. The window then visibly jumps to a place where the frame fits. That jump is distracting at every start, and it is worst when a remembered size and place had been chosen to fill the screen. The window should appear once, already placed and sized so that its frame fits. This should also hold when there is no window manager, or when the window manager is slow.

At present the constructor computes `fitted_place(remembered, FrameExtents{})`, which assumes no frame, and creates the window shown at that place. The comment says the frame's size is only known once the window is mapped, so the window moves afterwards if its frame would not fit. On X11 that move comes after the window is already on screen, which is the jump users see. The cause is that we map before we know the frame. The better order is to learn the frame first and map afterwards.

X11 offers a way to ask the window manager in advance. `_NET_REQUEST_FRAME_EXTENTS` lets a client ask for the extents before mapping. I plan to create the window with `SDL_WINDOW_HIDDEN` when the driver is x11. Then I ask through `x11_request_frame_extents`, refit with `fitted_place(remembered, frame)`, resize or reposition only if the result differs, and then `ShowWindow`. I prefer this over shrinking the first guess by some assumed border: the real extents differ between window managers, and the existing move-after-map path can stay as the fallback.

There are edge cases. With no window manager running, the request never gets an answer, so I check `x11_window_manager_running` first and skip the request. A window manager might also ignore the request, so the wait needs a bound. I will add `kFrameAnswerMs` at 250 ms and treat silence as no frame. Before the window is mapped, its position is the position of its frame, so the fitted x and y can be set directly. `ShowWindow` must be added to the X-macro list of SDL functions we load. On Wayland nothing changes: the window is not hidden and `placed_` stays false. The remaining move-after-map code should keep working when the answer did not come. The comment above it needs updating to say it covers only that case.

A test should check that on an X11 window manager the page first appears at its fitted place and does not move. It should also check that start-up still finishes when no window manager answers. The end-to-end tests on weston also need sturdier pointer handling. Weston sometimes misses a single pointer motion and leaves the pointer in the top-left corner, so the helper should send two motions and `find_page` should ignore both corners. Reporting what `find_page` saw will make failures easier to read.